The document-settings tests are longer and noisier than they need to be. One test checks five fields of the settings it reads back with five separate assertions, and a helper class carries a comment that only restates its name. I want the test to say the same thing more compactly: a single comparison of all the expected defaults and parsed values, with the redundant comment gone. Coverage and behaviour must stay the same.

In UnreadableValuesReadAsDefaultsOrAsFarAsTheyParse, the test reads a DocumentSettings into a mutable local. It then checks Decimals == 5, DatabaseType == "Access", LargeCoef ≈ 1e7 (via EXPECT_DOUBLE_EQ), SmallCoef == 0.0 and LargeRatio == 5e3, each in its own assertion. I'll make the local const and compare a std::tie of the five fields against a std::tuple of expected values, which needs <tuple>. The expected DatabaseType has to be built as std::string("Access") so the tuple element types compare cleanly. The integer 5 against Decimals is fine.

The one real trade-off is LargeCoef. A tuple comparison is exact equality, not EXPECT_DOUBLE_EQ's ULP tolerance, so I'm relying on "99" probably clamping or defaulting to exactly 1e7 rather than computing it. If that ever drifts, the combined failure message is also less precise about which field broke. The later LargeCoef "big" → 0.0 check stays as it is. I'll also drop the comment on OrderRecordingStore, since the class name already says it. This matches the same tightening happening across the other test files.